The page's bench menu today only switches between Japanese and English, and that switch is not in the menu itself. A reader should be able to pick any of the project's languages straight from the bench menu. Each language should be named in its own words and marked for screen readers and fonts. The reader should see which language is in use, and the menu should carry a heading someone who reads none of the languages can still find. After a switch, the menu's own words should follow the new language, and a long menu should still fit on a phone held sideways.

Right now build_menu runs once. It sets the menu's aria-label and gives each button its textContent from translated() while it creates the buttons. The texts sit in a local vector, so once the menu exists nothing can redraw its words. That was fine when the page's language was fixed before the menu was first shown. Now the language can change in the middle of a visit, with catalogues unpacked when chosen, so the menu would keep speaking the old language. So I separate making the menu from labelling it. The texts move into a member texts_, and a new relabel() sets the aria-label, the item texts and the heading again from the current catalogue. build_menu calls it once at the end, and the language code can call it after a switch. Until the menu is built, relabel does nothing, because the menu will get the right words when it is made.

The languages go after the lesson's keyed actions. kFirstLanguageChoice equals kFirstLessonChoice plus kKeyedActions, so the existing choice numbers stay the same and menu_choice keeps dispatching by index. A static language(choice) maps a choice back to its kLanguages entry, or to null when the choice is not a language. I pull the button creation into a small lambda so the language items share the type, tabIndex, role and click binding. They then override role to menuitemradio and set lang to the language's tag. Their textContent is the language's own name and is never translated, so relabel leaves those names alone and only updates aria-checked by comparing against current_language().

The heading is a presentation div with a top border, and its text comes from language_word(), probably the "… / Language" form the comment describes. The heading adds an element that is not an item, so relabel indexes through items_of(menu_) instead of raw children. I should confirm that items_of skips the heading. Otherwise kFirstLanguageChoice would point one element too early. This is the edge case most likely to go wrong, and it is the first thing I'd check.

About nine more entries can push the menu past a short viewport. So I cap it at 100vh with overflowY auto and border-box, which lets it scroll instead of running off the screen.

Tests should check that the native tool's "menu" array matches the page's menu words in each language, which korru_words now prints. They should check that language(choice) returns null just below and just above the language range, and returns the right entry at both ends. After a switch, exactly one radio should report aria-checked true, and the translated items should change while the language names stay as they are. Calling relabel before build_menu should do nothing.